The download page says only "Download ready" when a download ends. It does not report how many bytes were programmed, how long it took, at what rate, whether the result was verified, or which file went in. The flash info page shows sectors only as a table, with no overview of the whole flash. There is also no quick way to get current pictures of each page for documentation. I want a download summary on the page, in the status pane and in the log, a clickable sector map that stays in step with the table, and a scripted tour that saves a screenshot of every page.

Today the end-to-end tests check only the end status of a download ("Download ready"), or for a verify run "Verify ready: 2048 bytes equal the image", plus the absence of message boxes. The download page now gets a progress label, a summary built from a transfer meter, and the SHA-256 of the loaded file. The flash info page gets a map widget, and there is a screen tour. None of this is covered from the user's side yet, so I am adding end-to-end checks that drive the real sheet against the simulator modules.

For the summary, the download test should pin the exact shape. The text starts with "4096 bytes programmed in " and ends with ", not verified, image SHA-256 " followed by the 64-digit digest of the file. The status pane's summary must be visible and hold the first 16 digits. The log must contain "program started: 4096 bytes", "program: ended, result code 0 (0x0)" and "download summary: " followed by the page's text. The first two probably come from the flow's logging, and I still need to check that those exact strings are written. The time and rate depend on timing, so I match only the prefix and suffix. For the verify run, the rate can come out in bytes/s or kB/s depending on speed, so I accept either unit before ", verified, image SHA-256 ".

The screen tour test writes a small hex image and passes its path through the screenshot image variable. It shortens the poll pauses to {10, 50} so the test stays fast, then expects connect.png, download.png, flashinfo.png, protected-areas.png and connected.png to each be larger than 1000 bytes. Afterwards the status must be back to "Ready" with no boxes shown. I unset the variable after the run so it cannot leak into other tests.

The map test is the largest part, and I parameterise it over ZkSim-Handshake and ZkSim-Download so that both layouts are covered. I could test the map only on its own, but what matters here is that it follows the live table. So I expand every group and collect the rows, counting a group with no children as a row of its own. Then I require one cell per row, in the same order. Each cell's tool tip must match the row: the name before " (" on the first line, the second column on the second line. Each cell must be at least the minimum cell width, cells that share a row must not overlap, and the sectors must span banks 0 and 1.

Interaction comes next. A click on the second-to-last cell must select exactly that table row. The mirrored highlight may arrive through the event loop, so I wait for it and then count exactly one selected cell. "Status of all sectors" runs a nested event loop inside the click, so checking for a progress bar afterwards would miss it. A 1 ms QTimer polling the status bar while the click runs catches it. Afterwards every cell must have a state other than unknown, and the button must read "Status of all sectors" again.

Finally I load 0x4000 bytes at 0x6000. A cell is marked needed exactly when its sector's end is at least 0x6000 and its start is at most 0x9FFF. This covers both edges of the outlined range. For all of this the file needs QTest, QTimer, std::set and the FlashMap, ScreenTour and Globals headers.